Our format settings (decimal and thousand separators, short date format, date separator, month and day names) are fixed defaults and ignore the machine's locale. Users want date and number text to follow the system locale, the way Delphi-style format settings do, while C number conversions such as snprintf keep using "." as the decimal point. Call it LoadFormatSettingsFromSystem.

Today the global settings returned by FormatSettings() come from built-in defaults. DateToStr, StrToDate and the mask and number formatters read those fields, so nothing reflects the environment. I need a loader that looks up the locale named by LC_ALL and friends, reads it through locale queries, and fills DecimalSeparator, ThousandSeparator, ShortDateFormat, DateSeparator and the long and short month and day names. The date format has to be turned from strftime form into our tokens, for example %m/%d/%y into mm/dd/yy, and the separator taken from it. The awkward part is that calling setlocale globally would also change printf-family behaviour across the process. So I'll query the locale through a separate handle, or restore the C numeric locale straight afterwards, rather than leaving LC_NUMERIC switched.

For the test, only the C locales exist on every machine, so I set LC_ALL to C.UTF-8 and save the old value to restore it at the end. The test should check the decimal point is "." and the thousand separator is empty, because the C locale does no grouping. It should check the short date format is mm/dd/yy with "/" as separator and that index 1 of the long month names is February and index 0 of the short day names is Sun, since the arrays are probably zero-based. It should round-trip day 38046 as 02/29/04, including parsing "2/29/04" without a leading zero. Last, snprintf of 1.5 must still print "1.5".